The tick code hard-codes both players' movement key codes and a magic decimal for pi to the eleventh. Each player's keys are already defined elsewhere, so the two lists can drift apart if a binding changes. The wanted outcome is that the tick's movement keys and the colour seed constant follow one source of truth, with no change in behaviour.

Right now the tick keeps its own list of movement codes: left arrow, right arrow, up, then A, D, W. It copies each player's bindings by hand. The key-3 colour seed uses a literal, 294204.01797389047, that only a comment could explain. Both are duplicates of facts that live elsewhere. The per-player ControlKeys struct is moving to a core header, and key_list is moving with it, so I need to update this include along with truncate's. I will build the list from kRightPlayerKeys and then kLeftPlayerKeys, each as left, right, jump, through a small constexpr helper returning a std::array of six. I keep the order exactly: the existing test that movement keys are listed in the shell's fixed order, and the rule that the last direction code wins, both depend on it. The seed becomes piToThePower(11) from the maths header. It has to be constexpr and give the same double, or else the seed changes.

The test that pins the seed's colour (35304482 for a 1/120 s tick gives 182, 0, 34) guards that the computed pi^11 stays close enough to the old literal to give the same whole-number seed. The key-ordering test guards the array. I will also rename the tests' local tick constants to the shared kTickSeconds.